Over TCP, the demo MIB's segment selector for per-tone objects is written as a plain number in the test. The per-tone plot writes it as the number after one blank. The selector should accept that form and pick the same segment, so the plot shows the right bits/gains.

The test writes each segment (3 and 8) into MIB object 1,0,6,1,1 with WriteMIB, using the bare decimal text. It then checks that 1,0,6,1,7 reads back hex(qsim::demoBitsGains(side, segment)). That only covers the plain-number input. The per-tone plot sends the number with a single leading blank, so the test never exercises what the real client sends. If the demo's selector parsing is strict about leading characters, that form may fail or select the wrong segment. The parsing code on the demo side probably needs a look so that it tolerates leading whitespace.

I'm changing the test to send exactly what the plot sends, one blank followed by the number, with a short comment saying why. I'm keeping the same assertions: WriteMIB returns 1, and the read of 1,0,6,1,7 matches demoBitsGains for both segments. I considered testing both forms. Pinning the client's actual format is the point, though, and each segment is checked separately, so a wrong selection gets caught.